The Sort List dialog's model does not follow the shared dialog-model interface that the other dialogs are moving to. It has static title and prompt text and returns the old save result. It should behave like its siblings, so the dialog can drive it the same way they are driven.

Today SortListModel is a standalone class. It exposes static title() and prompt() and a save() that returns LegacySaveResult, which leaves the dialog code to special-case it. Search for Customer, Customize Colors, Find Record, Company Info and Print Margins are all becoming DialogModel subclasses, with caption()/helpLine() overrides and a typed SaveResult that can name the field a refusal blames. So I make SortListModel derive from DialogModel, and I turn the two statics into const overrides of caption() and helpLine(). I add a Field enum with None and SortField, because save() refuses when no column is chosen and that refusal should point at the sort field. Result becomes SaveResult<Field>.

The include switches to common/DialogModel.h, which probably brings in SaveResult. The .cpp and the dialog that calls title()/prompt() and reads the legacy result still need updating. Tests should pin down two cases. save() with no selection must be refused and blame Field::SortField. save() with a choice must order the list and succeed with no record changes.